Screen tests reach into the harness member for everything, through calls like `m_harness->rootNavigation()` and `m_harness->openTab(3)`. Some test classes also keep their own copies of tab tapping or `app()`. The transport-failure tests should use the same short, shared ScreenTest vocabulary as the rest of the suite, so the tests read alike and the per-class duplicates can go.

Today the transport-failure tests open the login screen through `m_harness->openTab(3)` and push screens through `m_harness->rootNavigation()->pushViewController(...)`. Sibling tests are moving to helpers that live on the ScreenTest base: `tapTab`, `rootNavigation()`, `top()`, `app()`, `server()` and `push`. Those tests now drop their private `tapTab` and `app()` definitions. This file still goes through the raw harness pointer, so it reads differently from the others. It also ties the tests to the harness API rather than the fixture's.

I replace `m_harness->openTab(3)` with `tapTab(3)` inside the same `launchAs({}) || ...` guard, so an unopened tab still makes the lambda return an empty list. The two pushes go through the fixture's `rootNavigation()` instead. I keep their animated flag at false and don't switch to `push()`, because the existing code pushes without animation and without settling. I should check whether `tapTab` taps the tab button and settles rather than calling `openTab` directly. Otherwise the login gate might not present in time. The existing assertions should pin this down: `presented<LoginViewController>()` after the tab tap, and the four in-flight requests right after the push.